The shell windows get their services from globals: the UI service through ui() and defaultQtUi(), and the screen through free functions with a process-wide override. Tests have to reset that hidden state by hand. Everything the program uses for the run should be built once in main and handed to each window, so it is explicit and each test can set it up on its own.

Today main builds a bare Workspace and gives it to frmAgree. frmAgree then reaches ui() for its message, and IsScreenSize reads screenWidthTwips() and screenHeightTwips(). ShowMainWindow calls defaultQtUi().setHelpParent, and frmIntro centres itself with screenSize(). ShellTest sets a global screen override and has to clear it in TearDown, so one test's state can leak into the next. I want a single object that holds the stores, the view code, the window registry, the Ui, the paths, the Screen and the main window. main builds it from a QtUi and an AppPaths and passes it by reference. The object and its services are made before QApplication, so they outlive the app and every window. That ordering needs a look, because the Screen and the Ui must not need a live QApplication to be constructed.

I could keep Workspace and add the Ui and Screen to it. But renaming it makes the new ownership clear, and every constructor has to change anyway. IsScreenSize takes a Screen& so the test fixture can override the screen size per context. frmAgree, frmIntro, ShowMainWindow, MDIProject and the test fixture all switch to the context. Tests should check that the 800 x 600 warning appears or stays silent depending on the screen override on the context. They should also check that the splash brings up a main window with the help parent set on the context's Ui.